Vertical upscaling of 8-bit single-channel images is slower than it needs to be when the horizontal factor is 1. When enlarging, several consecutive output rows fall between the same two source rows, yet each output row reads both source rows from memory again. On large upscale ratios this repeats nearly all of the loads. The rows that share a source pair should reuse those reads. The output must stay bit-identical to the current per-row result, including row counts that do not pair evenly, weights at the exact ends, and widths that are not a multiple of the vector width.

In LinearRowsU8C1, when LinearColumnsAreIdentity holds, the loop goes row by row. For each destination row it calls LinearVertDirectU8 with rowWeights[i], up = src + rowOffsets[i], and up + srcStep. When rowOffsets[i + 1] equals rowOffsets[i], the next call loads the same two source rows again and differs only in the weight. Whenever the vertical scale is above one this happens often, so the pass is bound by memory traffic it does not need. The YUY2 path is getting the same treatment, pairing rows whose rowOff matches, so I am matching that shape here.

I will write a two-output kernel that loads 16 bytes from each source row once and widens them. It forms the difference lo − up in 16-bit lanes and blends it twice, with _mm_mulhrs_epi16 against 2·w. mulhrs computes floor((d·2w + 2^14) / 2^15), which equals floor((d·w + 2^13) / 2^14). Added to up, that matches the scalar tail (w·lo + (16384 − w)·up + 8192) >> 14 exactly. This is why the weights must be strictly between 0 and 16384: 2·16384 does not fit a signed 16-bit lane. Excluding 0 also leaves the exact-copy rows on the existing routine.

mulhrs is SSSE3, so the kernel is gated on RESIZE_LEVEL >= 2 and the rest of the file keeps its current path. The file's includes need a look, since tmmintrin.h has to be available here. I am pairing only two rows, not every row that shares a source pair. That keeps the kernel simple and register pressure low, and it takes most of the gain at moderate ratios. After a pair, the loop advances i and dst an extra step. The i + 1 < dstH guard leaves a trailing odd row to the single-row call. Lengths that are not a multiple of 16 fall to the scalar tail.

Tests should compare this path against the single-row result byte for byte. They should cover upscales where pairs form, odd dstH, and widths both below and not a multiple of 16. They should also cover cases where one row of a would-be pair has weight 0 or 16384, which must fall back. I have not yet confirmed that LinearVertDirectU8 rounds the same way as the new kernel's formula. That needs checking and pinning in the test, since a mismatch would make output depend on whether rows happened to pair.